Two small problems in fetching a clan page. First, the log line names the host from the URL that was requested. After a redirect, that host is not the one whose page was actually read, which makes the log misleading. Second, the "no answer within" time limit can fire slightly before the full interval has passed, so a timeout report can be untrue. The log should name the host that actually served the page, and the timeout should never fire early.

Right now logTransfer receives the requested QUrl from fetchPage and builds the host (plus the port when one is set) from it. When the request is redirected, the reply ends up at a different location, and the log credits the original host. The reply's own url() already gives the final location, so I drop the url parameter and read reply.url() inside logTransfer. That also takes away the chance of a caller passing a mismatched URL. The call in fetchPage changes to match. I should check for any other callers of logTransfer, although it probably has only this one. A test should redirect from one local server to another and check that the logged host is the second one, port included.

The limit QTimer is single-shot and uses the default timer type, which is coarse. Qt allows a coarse timer to fire up to 5 % early, so a timeout that is reported as "no answer within" the limit could fire before the limit has passed. Setting Qt::PreciseTimer costs almost nothing for a single timer. A test can stall the server and check that the measured elapsed time is never shorter than the limit.